The Settings window currently keeps a reference to the whole game object. It reads the screenshot format and the notebook-key setting straight from game fields and calls free functions that each take the game. This ties the Qt dialog to the game's internals. The options logic should be a single object that the window is handed when it opens. The window should read its starting values only through that object, and OK, Cancel, volume moves and the music test should all go through it. Behaviour must stay exactly as it is now.

Right now the options header offers free functions: GammaBarPosition and VolumeBarPosition, OptionsVolumeMoved, OptionsMusicTest, ApplyOptions and CancelOptions. Each one takes a TGame. TSettingsWindow stores a TGame&, and it also reads game.screenshotFormat and game.notebookKeys directly to set the radio buttons. The dialog therefore needs game.h and depends on the field layout. A gateway that only covers some of what the dialog needs doesn't really separate the two.

I'll put all of this into one class, TOptionsModel, which holds a TGame& and exposes the same operations as members. I'm adding ScreenshotFormat() and InterfaceII() so the window never touches the game fields. InterfaceII keeps the existing rule that notebookKeys != 0 means the interface layout. I prefer this to passing a narrow struct of values, because VolumeMoved, MusicTest and Cancel act live on the music engine and need the game behind them.

The bodies stay the same: clamping to 0–255, the SoundtrackSize bounds check, gamma as GammaBarMax minus the bar, and Cancel restoring musicEngine to game.volume. TOptionsChoice stays as it is. The window constructor takes the model, and whoever opens the dialog still needs updating. The soundtrack include now comes from game/soundtrack.h, and MusicTest calls game.PlayMusic as a member. The existing tests should keep passing once rewritten to call through TOptionsModel(game). They pin down the initial bar positions of 64 and 128, Cancel restoring the volume, Apply writing gamma, palette, format and keys, and MusicTest playing row 12 while keeping the stored volume across Cancel.